In a project drawn in a UTM zone's Transverse Mercator, the map's marks (the inverted triangles, the Y and the other mark glyphs) stand upright to grid north, not to true north. Where the grid converges, they lean against the strike and trend symbols, which already point along their true-north azimuths. The marks should stand upright to true north on the ground.

Today setGridAngles picks the survey's zone and fills strike_g, dip_dir_g and trend_g from the true-north (else as-read) angles, turned by the grid convergence at each point. observationStyleQml turns the strike, dip and trend symbols by those fields. markGlyph gives the mark glyphs only a fixed angle, so in a project they follow grid north. I will add a per-point field, north_g, set to normalised(-convergence), which is where true north points on the grid. I prefer a stored field to an inline convergence expression because it matches how the other grid angles are carried. It also keeps each point's value explicit.

markGlyph gets an upright field name. The angle becomes "north_g" or "north_g + fixed", so the triangles become "north_g" + 180. The Y stem takes it too, and circles are left alone because turning them changes nothing. Without a central meridian there is no expression at all. The field list, the empty placeholder in addObservations and the header comments need updating. Tests should check that the triangles carry "north_g" + 180 in a project and carry no angle field or expression in a plain style.